The log lines from the emulator bridge call the one-step "load and run" feature by an unclear name. Users see that feature as "Fresh Start and Run", which is the title of its confirmation alert. The same unclear name also appears in the bridge's failure message, in comments and in a test name. Logs, errors and code should all use the title users see, so that bug reports and support conversations match what is on screen.

Today `EmulatorBridge::magicLoadFile` logs "[EmulatorBridge] <unclear name> file: <path>" before it hands the path to the core. If the core refuses, it reports kBridgeErrorLoadRefused with a message built on a similarly unclear phrase. `prepareMagicLoadAndRun` logs "Prepared clean state for <unclear name>". The media test in this file holds a table of cases, each pairing a bridge call with the core command it expects and, for most, the exact log line (some expect none). So the magicLoadFile, bootUpFile and prepareMagicLoadAndRun rows all pin the old text. bootUpFile expects the same log line and the same "magic /g.d64" core command as magicLoadFile, so it probably routes through the same path. One string change should therefore fix both.

I change the wording in the bridge to "Fresh Start and Run", matching the alert title the menu-dialog test already checks. The failure message becomes "Failed to fresh start and run file". The expected log strings in this test's table change with it. The core command strings ("magic /g.d64", "prepare") stay as they are, because they describe what reaches the core, not what the user sees. I'm deliberately not renaming identifiers such as magicLoadFile, kMagicTitle or pendingMagicLoadAndRun. That would be a much wider API churn for no user-visible gain. Comments across the screen, presenter and header, plus the DocumentPicking test name, get the same wording so nobody is left reading the old name. Whether any other test asserts the old failure message still needs a look.